When a translated IF comes back from the kernel, `tagvert from-if` converts it to TTX without looking at its tags. A start tag that lost its end tag, a tag group that appears twice, a tag the translator dropped, or an inline tag moved into another block all pass silently and turn up later as a broken document. I want from-if to check tags as it reads and warn about each problem, naming the tag and its position in units. Given the IF that was sent (`--against`), it should also find tags that are missing or moved. With `--strict`, any tag damage should be an error: exit 1 and no output file.

Today `ParseArguments` knows the conversion options (-o, -O, -j, --keep-going, --force) plus `--codes` for show, and from-if has nothing to say about tags. Most of the checking lives in a new tag-check unit and in the conversion runner. That runner wraps the input stream so each piece read is fed to a `CTagCheck`, loads the sent IF before converting, and afterwards decides whether `--strict` refuses the output. In this file my part is the command line: parse two new options, keep them from reaching commands where they mean nothing, and document them in the from-if help.

`--against` takes a file name in both spellings, as a separate argument and as `--against=FILE`. I route both through the existing `takeValue`, the way the other value options work. An empty value gets "option --against needs a file name." rather than being treated as an unnamed file. `--strict` is a plain flag. Both sit before the catch-all branch for unknown dash options and respect `optionsEnded`, so a file literally called `--strict` after `--` is still an input.

Validation goes into the shared ToIf/FromIf case. Either option with to-if is refused, because the check only makes sense for IF coming back. `--against` with more than one input is refused too. It names the IF sent for one document, and pairing several sent files with several inputs would need a mapping convention. Guessing a sibling file is possible, but an explicit one-to-one use is clearer and can be widened later. `--strict` alone is fine in a batch, since each input is checked on its own. show, detect, info and languages each already have a list of options they refuse, and I extend each list with the two new fields. show's existing message does not name them, so that needs a look. The options struct gets an `std::optional<std::string> against` and a `bool strict`, so "not given" is distinct from any value.

The from-if usage line gains `[--against IF] [--strict]`, and the option list gets one line for each. The closing paragraph explains what is checked: every paired start tag must meet its end tag with the same pair id, properly nested, and no tag group may appear twice. With `--against`, every tag group of the sent IF must be present exactly once and no inline tag may move across a block boundary. It also shows the warning form, "unit 41: tag <b>, pair 0x0067: no end tag", which should match the runner's messages: the quoted input name, then "unit N: ", then the problem text.

Tests should pin down the parser. Both spellings of `--against` set the same value, and a missing or empty value fails with the message above. Both options with to-if fail. `--against` with two inputs fails, while `--strict` with two inputs is accepted. show, detect, info and languages all reject both options. A help test should check that the from-if text mentions both options. Beyond parsing, an end-to-end case with a dropped end tag should produce a warning and still write the output without `--strict`, and exit 1 with no output file with it.